Zooming the timeline while it follows the newest changes switches following off, so a live capture stops rolling whenever the user zooms. Also, a tooltip left open over a rolling view keeps showing the levels from when it opened, not those now under the pointer. Zoom should leave following on, and the tooltip should stay current.

Right now zoomBy emits viewMoved, and the window treats that signal as a pan: it unchecks FollowBox. Zooming, though, only changes the scale around an anchor. A user who is following should stay at the newest changes. I'll add a separate viewScaled signal and emit it from zoomBy. When following is on, the window's handler snaps the view back to now at the new scale. Both handlers still refresh the scroll bar and the measures. I won't put the follow check inside zoomBy, because whether to follow is the window's concern and the view shouldn't need to know it. Other places that emit viewMoved still need a look to make sure they really are pans.

For the tooltip, setNow runs on every tick. If a tooltip is visible and the pointer is over the widget, I'll map QCursor::pos() into the view. The text is re-shown only when the point is at or past HeaderWidth and rowAt finds a row, so nothing shows over the header or an empty area. A test should pin down that zooming keeps FollowBox checked and the view at now, and that a pan still clears it.